Searches that hit a match every few dozen bytes spend too much time per match just getting at the current compiled pattern's search tables. Each match pays for a call that only checks whether the tables already exist. That fixed cost per match should go away, with results unchanged.

Right now CurrentFastMatcher is defined out of line. Every call looks up the cache entry at FCurrentIndex and builds Entry.Fast only if it is missing. The search path asks for it on each match, so dense-match searches pay a full function call on every one, even though the tables exist after the first use. I'll move the cheap part into the header. That part reads the entry and returns *Entry.Fast when it is set. The building moves to a private out-of-line MakeFastMatcher, which makes the TREFastMatcher from the DFA, or from the LazyNFA with FOnDemandCacheBytes. Keeping construction out of line keeps the header free of TREFastMatcher's constructors.

Since MakeFastMatcher runs only when Fast is null, it can drop its own null check. It still has to look up FCompiledList[FCurrentIndex] itself. It is declared after TCacheEntry, and the inline body needs TCacheEntry to be complete. Being inside the class, the inline body probably handles that, but I still need to check it compiles.

Behaviour must stay the same, so the tests should show eager, on-demand and tiny-cache searches all return identical match lists.